A description search with "any case" on does not treat a dotless ı as matching a capital I. Searching "ışık" should find a part described as "IŞIK lamp", but it does not. Case-insensitive search should fold letters the same way the database's own upper-casing does, so Turkish and other non-ASCII descriptions match however the user types them.

The conditions tests already cover case-insensitive description search for accented Latin text: "CAFé" finds C05. They do not cover a letter whose case mapping is not symmetric. Lower-case dotless ı upper-cases to I, but I lower-cases to dotted i. So if the search folds case by lowering, or compares only one side, "ışık" will probably never reach "IŞIK". The dependable rule is to upper-case both the stored description and the typed text the way the database does, and then compare. The engine's CONTAINING predicate looks like the easy choice for case-blind matching, but it does not map ı to I. I will not use it, and I'll note that in a comment beside the test so nobody switches to it later.

The existing guarantee still applies: wildcard characters in the typed text are literal. Any upper-cased pattern must still be escaped before the LIKE-style match. To test this, I add a fixture part C09 with a Turkish description and a row that searches "ışık" in any case and expects exactly C09. Adding C09 to kParts can change other rows that match broadly or count results, so their expectations need a look.